In the modern dialogs, a host cannot supply functions it computes itself. Today the previews and the formula check either answer them from the catalogue or give no value. TODAY() and NOW() also always follow the local clock. Hosts want their own functions evaluated live in previews, and want a fixed "now" so that results are reproducible.

Today CFormulaSet holds only the style, the settings scope and the sample-value lookup. setFormula builds a classic or a modern exchange from those. In the modern path, the previewer's engine knows only its built-in library. Any other catalogued call is marked HostComputed and has no value, even when the host could compute it. I want each CFormulaSet to own its registry of host functions, the same way it owns its own options, so that two objects serving two forms stay independent. registeredFunctions() returns it and creates it lazily. setNow stores an optional serial number for TODAY() and NOW().

I keep the registry behind a shared_ptr. That lets FunctionSettings for the session share it rather than copy it, and functions registered before setFormula runs are then seen. setFormula fills FunctionSettings::WithLibrary() with now_ and functions_ for the Modern style only. The classic dialogs keep answering these functions from the catalogue. The preview code is to take a FunctionSettings as well, defaulting to the library alone.

Edge cases: no registry created, so functions_ is null; setNow given nullopt, meaning local time; a host function with the same name as a library one, where the host's should win. Tests should pin that a registered function yields a preview value, that a fixed now makes TODAY() deterministic, and that the classic style ignores both.